An effect created on one layer of a zone keeps animating after the party moves to the other layer. It advances its steps, damages nearby characters and plays sounds even though nobody there can see it. Effects on the inactive layer should hold still and stay silent, then resume from where they stopped once that layer is back in play.

In animate_sfx the first check only bails out when r.kind is negative or when r.next_step is not yet due against now_ms. An effect's own layer is never looked at. So every live sfx_record steps every time it is due, whatever world.current_layer is. Its special effect, such as damage from sfx_sfx_effect, and its sound both fire from that step. The simplest fix is to add r.pos.layer != world.current_layer to that same early return. I prefer this to filtering inside the damage or sound paths, because it freezes the whole record, including its step counter. When the layer comes back, the effect picks up at its old step rather than having raced ahead.

The test creates the effect while current_layer is 1, so its position takes layer 1. It then switches to layer 0 and runs several ticks. It checks that step stays 0, that the nearby character's health is unchanged and that no sound was heard. It then moves the world and the character back to layer 1 and checks that step advances to 1.